Untested numeric items in the 090, 091 and 092 record families are read with the full atoi rule on every record, even though nearly every entry is just two plain digits. That general path costs time on the common case. The usual all-digit entry should be read faster, and every other spelling must still produce exactly the value atoi would give.

Right now every kIntUntested item goes through AtoiValue<item.width>, which handles leading spaces, signs, trailing junk and non-numeric text. That is correct, but it is slow for the entry that almost always turns up, which is two digits. I want a short road for that case only. I'll load the two bytes as a uint16_t and check them with the NonDigits mask. When both are digits, I take DigitsOfWidth<item.width> directly, and anything else falls back to AtoiValue. The helper static_asserts that the width is 2, so a wider untested item later fails the build instead of being checked on only two of its bytes. I keep the atoi fallback rather than rejecting odd entries, because untested items must keep accepting whatever atoi accepts.

The test has to pin down that both roads agree with atoi. For each untested item in the three families, it should cover all-digit cases such as "42", "07" and "99". It should also cover spaces on either side, "+4", "-4", trailing junk like "4x", and leading non-digits such as "x4" and "/9", which give 0. The bytes ':' and '/' sit just above and below the digit range, so ":0" and "9:" also probe the edges of the digit mask.